When the final stage starts, it should begin from a clean slate: its own event timeline loaded in place of what the previous stage left, the timeline cursor rewound to the start, and the stage-start voice played only when the voice setting is on. Today entry may carry over a stale cursor or timeline, and the voice rule is not pinned by any test.

The final stage's entry step should do three things that the tests do not yet check. It should load this stage's events into StageTimeline. It should set TimelineCursor back to 0 so a cursor pushed forward by the skip key on the previous stage does not carry over. It should play SoundId::VoiceStageStart only for the voice-on setting. Going by the cases I want, VoiceMode 1 speaks and 0 and 2 stay silent. I still need to check the entry code in the controller, since it may skip the reload or the rewind, or gate the voice on a nonzero VoiceMode rather than exactly 1. The fix belongs there, next to the existing entry work, and not in the step that runs after it.

The test should seed stale state before the first Step. I set TimelineCursor to 1000 and put a marker code of 12345 in StageTimeline[40] to stand for the earlier stage's leftovers. After the step I expect Step to return 0, state 99, countdown 0, cursor 0, and the marker overwritten. I count voice plays relative to the count before the step. Because one test loops over all three voice modes, each pass re-enters and frees the TitleCard objects that entry creates, so nothing leaks into the next case. SCOPED_TRACE on the mode makes it clear which case fails. The test needs the sound and stage_timeline headers.